The simulated host lets a module get away with reading text it was never promised. A pointer to a string value's text often has readable bytes past the NUL. After a value is disposed of, its text is still there. Bytes left in a text buffer after the NUL may look like text. A handle has only ever been followed by a no-access page, and real hosts sometimes put a guard page there instead. Each of these can hide a real fault, such as a double-byte lead byte just before the NUL. The host should make all of them show up in tests.

Today ValueTextPointer hands out data->text.c_str(), which points straight into the std::string held in values_. That string can have spare capacity, and a short one probably sits in its small-string buffer inside the ValueData itself. Either way, reading a byte or two past the NUL lands in memory the process owns, so no checker complains. That is the case the new double-byte rows exercise: a source or destination that ends in a lone lead byte such as \x95. A module that takes the NUL as the trail byte and keeps scanning would read past the end and still pass. I want the pointer to address a block of exactly size + 1 bytes, so the first byte past the NUL is outside any allocation.

The string itself can't give me that. shrink_to_fit is only a request, and it does nothing about the small-string case. So I'll keep a map, exactTexts_, from the value's index (words[1]) to a unique_ptr<char[]> sized exactly. It is filled on the first ValueTextPointer call and reused after that, so repeated calls return the same pointer, much as the old c_str() did while the value lived. The values are kept in a vector, so the copy has to live in its own heap block.

DisposeValue has to end that pointer's life. At present it only erases the index from liveValues_, records misuse and stamps the value 0xDEAD. I'll restructure it around a `live` flag. Misuse is still reported when the value was not live or is already stamped 0xDEAD. Only when it really was live do I erase its exactTexts_ entry and swap its text with an empty string. I swap rather than call clear() so the old buffer is freed, and a pointer kept from before then reads freed memory. I must not touch values_ for an index that was never handed out, because that index might be out of range or belong to something else.

ValueAsText copies through CopyOut. Whatever the caller's buffer held past the NUL stays there, and a module that scans past the terminator might find plausible text. I'll fill the rest with 'J'. The tail starts at min(text.size() + 1, size). When the text is truncated, that equals size and nothing is written. A null buffer or a zero size is skipped entirely, so there is no underflow.

For handles, SimHandle now takes a guardPageAfter flag. On Windows the page after the bytes becomes PAGE_READWRITE | PAGE_GUARD instead of PAGE_NOACCESS. A guard page faults only on the first touch and then drops the guard. Code that probes for readability and retries, or swallows the first exception, would probably pass a check against a guard page even though it fails against a no-access one. The test has to show that the module rejects a too-large size either way. On other platforms the handle is a plain exact-size allocation with NativeMarkReadable, so the flag is ignored there. ReadMedia passes member.compositeBeforeGuardPage, so SimMember gains that field.

The tests should pin down several things. A lone trailing lead byte must end the text in FileCopy and in the export destination. For the source that means kNotFound with result 3; for the destinations it means the file gets made under that name, with .txt added for the export. The ShortPictureHandles cases for 1038 bytes should be repeated with a guard page following them. A size reaching exactly the handle's last byte must still give 0, and a size one byte past it must give 4.